The DNC transfer code is tied to the Qt/translation layer because it builds the localized error text for failed transfers itself. The transfer module should deal only with sending and results. Turning a result into translated user-facing text belongs elsewhere, so the transfer code can be built and tested without the translation table.

Right now the transfer source defines TransferErrorText and DescribeSystemErrorHere. TransferErrorText takes message 9, 10 or 11 (or 8 with a line break), appends the errno and the system's wording, and translates that wording through TranslateString. DescribeSystemErrorHere wraps DescribeSystemError with the same translation. That is why the transfer header pulls in QString and translateunit.h, and the source pulls in translateunit.h and systemerror.h. Those includes are what bind the transfer module to the interface language. I am removing both functions and those includes. The header now includes messagenumbers.h and usermessage.h, which TransferTimeoutMessage and the message numbers in TransferResult still need.

The callers have to change too. Probably the window or dialog code calls TransferErrorText, and maybe DescribeSystemErrorHere as well. That code still needs a look, and the formatting should move into the UI side with the same output: the message, a newline only for kMsgNotAllSent, then "number; text", and empty text when message is 0. Tests that used the injectable messageText parameter should move with the function. On the transfer side, tests should only pin down TransferResult's message and error values.